Each test helper decides on its own whether a missing dependency (SDL audio, SDL video, EGL, external programs) skips the test locally or fails it under CI. The checks have drifted: the audio helper counts an empty CI variable as CI, while the external-tool one does not. Missing SDL audio should follow the same shared skip-or-fail rule as the rest.

Today SKIP_OR_FAIL_WITHOUT_AUDIO carries its own do/while block. When the condition is false it calls FAIL() if std::getenv("CI") is non-null, and otherwise GTEST_SKIP(), both with "no SDL audio: " plus the detail. ExternalTool::ci() instead requires a non-empty value, so CI= in the environment fails the audio tests but only skips the tool tests. The video and EGL helpers copy the same logic too. I want one place to own that decision, so I am moving all of them onto PLAYER_REQUIRE_COMPONENT from RequireComponent.h and dropping ExternalTool::ci().

The audio macro then forwards its condition and the streamed message "no SDL audio: " << (what). That means the shared macro has to accept a stream expression and provide its own statement wrapping, since this macro no longer adds one. I should check how it reads CI, and whether it still returns from the test body the way FAIL and GTEST_SKIP do. A test should pin down three cases: unset CI skips, non-empty CI fails, and an empty CI value behaves the same as in the tool helper.